Two test suites that drive the article page each carry their own identical helper for running a script in the application world and waiting for its answer. The article view tests also hold an end-to-end "selected text becomes a quote" case that overlaps with the quote tests. I want a single shared helper that both suites use, and the redundant quote case taken out of the article view tests, so the suites stay small and cannot drift apart.

Right now the article view test file defines a `runScript` in its anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, stores the result through a lambda, waits up to 10000 ms with `QTest::qWaitFor`, and calls `qFatal` if no answer comes. The highlights test has a word-for-word copy. Two copies of the same timeout and failure behaviour will drift, so I'm moving the helper into one header that both tests include. Keeping it a plain function with the same name and signature means no call site in either file has to change, `centreOf` included. The highlights test then no longer needs its own `QWebEngineScript` include, but I still need to check that the shared header pulls in what the helper needs: `QWebEngineScript`, `QTest` and `QVariant`.

The article view file also has `selectedTextBecomesAQuote`. It stores a vault, selects a passage, triggers the first entry of `quoteContextMenu()`, and checks both the status text and the markdown written to `lumbra/Hostile page.md`. The highlights test now has a `quote()` helper that selects and then saves through `quotes().saveQuote()`, and the note format is checked in the ArticleNote tests, so this case overlaps with them. Before I drop it, I still need to confirm that the context-menu trigger and the status message are asserted somewhere else. The menu's contents stay checked by the neighbouring test, which compares `actions[0]` with `saveQuote`.

After the move, both suites should still build and pass with unchanged behaviour. The 10-second wait and the fatal failure on a silent script stay the same.